Platform path strings are currently just the native string type, so any string of the matching kind converts into them silently, and callers can treat them as ordinary mutable strings. We want a distinct path-string type that must be built explicitly and is read through a read-only view. The temporary-file tests must keep checking the same behaviour through it.

Right now `pcx::platform::PathString` is interchangeable with `fs::path::native()`. The test in `NoFileOrLinkAtATemporaryNameIsOpened` assigns `target` straight from `native()`, and it hands the results of `temporaryNameFor` and `replacement.temporary()` directly to `fs::path`. Once `PathString` becomes its own type, none of that compiles. The target needs explicit construction from a native character pointer. Taking `native().c_str()` gives the platform's own character type, so it should work whether that type is narrow or wide. Reading a `PathString` back into `fs::path` needs a view. `target.c_str()` is still passed to `replacement.open`, so the type has to keep `c_str`.

The behaviour under test stays the same. A link to a victim, a dangling link and a plain file are planted at the first three draw names, and the replacement must skip them. Its temporary must equal `nameOf(first + 3)`, and commit must succeed. Other callers of `temporaryNameFor` and `temporary()` across the project probably need the same adjustment, and that still needs a look.